When parameters are edited without a data set, the program asks for the number of fishing gears and of length classes. The box it uses today quietly alters what is typed: digits beyond the maximum and a minus sign are dropped without a word, so the user can end up with a count they never meant. The box should keep the text exactly as typed. A text that is not a whole number in range should be refused with the same rule the data editor gives, leaving the box open to fix. Cancel should still give the default.

Today `WidgetPrompter::ask_count` calls `QInputDialog::getInt` with a range from 1 to the maximum and returns the value, or the default when the box is cancelled. `getInt` gives a spin box, and a spin box validates each keystroke. It refuses a leading minus and any digit that would push the value past the maximum. Someone who types "99999999" for classes or "-5" for gears sees something else in the field and gets no explanation. The data editor's header fields already explain their limits in an error box, so the two ways of setting the same counts behave differently.

I will not try to coax the spin box into keeping the text. Its validator is the cause, and any wrapper around it still shows a number different from the one typed. Instead I'll write a small `QInputDialog` subclass in text mode that parses the text only when OK is pressed. It overrides `done`: on an accept whose text is not a whole number from 1 to the maximum, it shows an error box with the rule, gives focus back to the line edit, selects all of the text and returns without closing. Selecting the text means the user simply types over it. Cancel falls through to the normal `done`, so `ask_count` returns the default whatever was typed. For parsing I'll use `user_count` from the session's number text helpers rather than `QString::toInt`, so the prompt reads counts the way the rest of the program does. It still needs a look to confirm it trims blanks and rejects fractions and words. For the error box I'll reuse `prepare_error_box`, so it looks like the other error messages.

The edge cases are the ones the spin box used to hide. Zero and negatives are refused, and so is one past each maximum. Huge values such as "99999999999" may overflow an int, and `user_count` must report those as no number rather than wrap. "2.5", "ten" and an empty text are refused too. Blanks around a valid count, as in " 12 ", should be accepted, and the maximum itself ("1000" for gears) must be taken.

The dialog needs the rule text to show, so `ask_count` gains a `rule` parameter. That touches the `Prompter` interface, `WidgetPrompter`, and the test `RecordingPrompter`, which should also record the rules it was given. The data editor's `count_limit` builds its messages inline with `tr(...)`. I'll move both sentences into shared `classes_count_rule()` and `gears_count_rule()` functions so the editor and the prompt say the same thing. `ParameterEditor::make_arrays` then passes the matching rule with each prompt.

The test drives the real dialog through `on_next_dialog`. For each bad text it clears the field, types the text, and checks it is shown unchanged. It then presses OK and checks several things: the dialog is still visible, the field has focus with exactly the typed text selected, and exactly one critical box was shown, carrying the rule. It also checks the title "QEL" and the prompt label. Typing "7" then replaces the selection, and OK must return 7, which shows the selection really lets the user type over the text.

Further cases cover accepted counts, including the padded one and the gears maximum, pressed with Return, and these must raise no error box. Two cancel cases check that the field starts at the default "2" and that Cancel returns 2 after "5" or "-5" was typed.